The job-print store functions leave their query handles open after use. If reading the printers a job was printed on fails partway, or once an insert or delete has run, the statement stays open. Every query should be closed when its function finishes, including on error, so that no handle lingers on the shared connection.

PrintedOn opens a query, walks it to eof, and closes it only on the normal path. If open, next or fieldText throws, close is skipped and the cursor stays open. RecordPrinted and DeleteJob's final delete call execute and never close at all. In DeleteJob the open statement sits there while COMMIT runs through store.UniConnection1.exec. An open statement like that can probably hold locks or trouble the next setSql on the same object.

I add close after each execute. In DeleteJob the close goes before the COMMIT. In PrintedOn I wrap the loop in try with a catch-all that closes and rethrows, which keeps the existing close-then-return path as it is. An RAII guard would be neater, but the catch fits the try/catch style DeleteJob already uses. A test should make the read throw partway and check the query ends closed. It should also check that after RecordPrinted and DeleteJob no statement stays open.